The HTML report now embeds the layout fonts as base64 data, so the test output that captures the printed relazione.html is swamped by huge font blobs. Those blobs are program files, not report output. The golden output should stay readable and stable, with the faces only named and not copied.

Today the `produce` helper, when printing and the HTML file exists, returns the run log followed by "--- relazione.html" and the raw file contents. The HTML writer is about to emit `@font-face` rules whose `src` is a `data:font/ttf;base64,` URL carrying each layout face. Dumped verbatim, every expected output would hold megabytes of font data. It would also change whenever the font files beside the program change, even though the report itself did not.

I'll replace long base64 runs in the captured HTML with "base64,…". I'll match only runs of 1000 or more base64 characters, so any short inline data the page might carry still shows in full. The pattern sits in a static `QRegularExpression`. I convert to a QString for the replacement and back to UTF-8; the pattern needs the extra include. The test should still show the `@font-face` rule, the family, and the weight, so it pins that the faces travel with the page. The expected HTML outputs will need regenerating.